When the books live in a shared network folder whose record locks do not work (an NFS mount without its lock service, for example), the first computer to open them writes its name into the marker and nothing ever clears it. After every copy on that computer has closed, other computers are still told the books are open there, and stay locked out until someone deletes the marker by hand. A lock that fails for some other reason can also let a copy in while it actually holds nothing. The last copy on a computer to close cleanly should free the folder for others.

Today `ClaimForComputer` opens the marker and tries to take the door lock. If that fails, it treats the folder as lockless and the name decides: another name means refusal, and an empty marker gets this computer's name. If the door is taken, it probes the use range. A free range means a fresh claim, so it writes the name and downgrades to a shared lock. A range held by another process with a foreign name means refusal. Every other case just takes the shared lock. Release only closes the descriptor. That is enough when record locks work, because the kernel drops them. In the lockless case the name is the only thing that holds the folder, and nothing ever erases it, so it stays there forever.

There is a second gap. The result of `Lock(fd, F_RDLCK, kUse, false)` is ignored. The final else branch also mixes "held by another process" with "failed for some unrelated reason". So a mount error can leave a copy granted while it holds no lock at all. I want to capture that result as `shared`. If it fails because someone else holds the range, the claim is refused, naming the holder or "?" when the marker is blank. If it fails for any other reason, the copy falls back to lockless mode, exactly as when the door fails. A free probe that failed for a reason other than another holder likewise becomes `shared = free`. I will fold the name-only logic into a small `ByName` helper so both paths into lockless mode run through the same rule.

Clearing the name at release is the hard part. Several copies on one computer can share the folder, and the first one to close must not wipe the name from under the others. The shared folder cannot count them, because it has no working locks. Each computer's local disk does have them. So in lockless mode every copy also holds a shared lock on a small file in `XDG_RUNTIME_DIR`, or in /tmp when that is unset. At release it tries a non-blocking write lock on that file. Only the last copy gets it, and that copy truncates the marker if it still carries its own name. I considered a counter inside the marker, but a crashed copy would never decrement it, and it would need the very atomicity that is missing. A local lock file drops automatically with its process.

The local file's name hashes the computer name together with the canonical marker path. That way two spellings of the same folder share one file. Two "computers" simulated on one host through `TALLIVAR_COMPUTER_NAME`, as the tests do, stay apart. If the file cannot be made, `copies` stays -1 and release leaves the name alone, just as it does now. I also re-read the name before truncating, so a marker that another computer has taken over is not erased. `Held` has to carry the name, the lockless flag and the descriptor, and release must close the extra descriptor too. It is opened with `O_CLOEXEC` so programs it executes do not inherit it.

This cleanup only runs when a copy ends cleanly. A crash of the last copy still leaves the name in place. Record-lock folders behave as before whenever every lock succeeds.

Tests should pin several things. In lockless mode, after one copy releases, the marker is empty and a copy under another computer name gets in. With two copies under the same name, the first release leaves the name and the second clears it. When the shared lock on the use range fails because another process holds it, the claim is refused. The multi-computer test probably needs each simulated computer to have its own program folder, so their databases do not collide.